When the report designer cannot make its working copy of a template, for example because the disk is full, the user is not told which file failed or why. A designer should also not open on nothing. In the same way, a template that fails to load in the designer should read exactly as it does when printing. That covers a file that holds no template of ours, and one that is missing. The user should get one consistent message that names the file and gives the reason. Tests should pin both cases down so the two paths cannot drift apart again.

The designer tests already cover unknown band types, but nothing exercises what happens when the designer's working copy of a template cannot be written. Nothing checks either that a template which fails to load reads the same in the designer as in a print run. Elsewhere the file-writing message is being reworded to "Die Datei %1 kann nicht geschrieben werden." with the path no longer in quotes, followed by the reason such as "Der Datenträger ist voll." The designer path has to produce that same sentence, so I want tests that hold it there.

For the full disk I plan to reuse the helper header that the PDF and dunning tests use, with its TKleinePlatte. I'll put the small disk on the data folder's "reports" directory, skip if warumNicht() gives a reason, and fill it. Then I open the designer from a TfrmDrucken built on a demo invoice. The expectations are that m_designerGeoeffnet stays false and that exactly one dialog text appears, starting with the sentence for arbeitsKopie() plus the full-disk reason. Checking with startsWith rather than equality leaves room for trailing detail while still fixing the file name and reason. I have to confirm that the designer's open path really stops after the failed copy and does not continue with a stale or empty file.

For the load case I want a data-driven test with two rows. The first row writes a file whose content is only "object QuickRep1: TQuickRep". It should give "Kann Formular "{pfad}" nicht laden (QReportDesigner)." followed by a newline. The second row writes nothing, so the file is missing. It should give "Das Formular kann nicht geladen werden." and then "Die Datei {pfad} wurde nicht gefunden." I call zeigeVorlagenDesigner(pfad, 7, nullptr) and then TReport::lade(pfad), and expect exactly two texts that are identical to each other. Comparing the two directly is the real point. It ties the designer to the print wording without my hard-coding every tail of the message. The prefix check keeps the reason visible. The load is expected to fail in both rows.

Edge cases include systems where a small disk cannot be mounted, which is why the skip is there. Another is the quoted versus unquoted path: the newly written expectations use the unquoted form, so any designer code that still adds quotes will surface here. The designer test file needs the new include, and any other tests that still assert the old quoted wording probably need a look.